The lifecycle test checks that any call the library refuses either fails cleanly or does its full work. It covers only a narrow set of steps today. Setting DATA SKIP or X DATA SCALE on an open device is never exercised, and neither is changing WIDTH during a live continuous acquisition or stopping one with AcquireStop. The continuous-start step also only checks that a read succeeds, not that it returns a real camera frame. These paths should get the same refusal-versus-success coverage, with each follow-up check confirming real pixel content. Then a half-applied state change cannot pass unnoticed.

The test walks a table of steps. Each step has a setup (`before`), an action, and a follow-up check, and each step is repeated for every refused library operation in `kLibraryOperations`. The only pixel-checking helper is `grabsAtWidth`. It runs a counted acquisition of 2 frames, reads frame 1 by index at the given width and 48 rows, and compares it against a geometry whose only setting is a centred crop, always expecting camera frame 1. That is enough for WIDTH and OpenDevice. It cannot express a skipped frame or a scaled x axis. The "continuous start" check is weaker still: it reads the current frame and asserts only that Read returned 1, so a continuous grab producing garbage or a wrongly sized frame would pass.

To add DATA SKIP and X DATA SCALE, I need a more general form of the helper that takes the expected `FrameGeometry`, the width and the expected camera frame number. I will make `grabsAtWidth` a thin wrapper over it so the existing steps don't change. Setting DATA SKIP to 2 should mean the first frame of a new counted grab is camera frame 2 at full geometry and width 64. Setting X DATA SCALE to 2 should give frame 1 with `xs = 2`, read at width 32. Those expectations depend on how the simulated camera and the plugin number and scale frames. I should confirm them against `CompareRegion` and the plugin's skip semantics rather than assume.

Continuous acquisition is harder, because which camera frame the "current" read lands on is not deterministic. I don't want to pin a frame number. Instead I'll read the current frame and search frame numbers upward from 0 until `CompareRegion` reports a match, with a cap of 100000 to keep the loop bounded. A failure then says there was no camera frame at that width. This proves the read returned a real, correctly cropped frame without guessing timing. The cost is a lot of comparisons on a mismatch. It only happens on failure, so that is acceptable. At 2000 fps the frame index should stay well under the cap during a test.

Several steps already build their setup as "open, then start continuous". I'll name that setup `live` and reuse it for CloseDevice and FreeDeviceResources, and for two new steps. The first sets WIDTH to 32 while live and expects the next current frame to be a camera frame at width 32, so the width change takes effect mid-stream. The second calls AcquireStop while live and then expects a fresh counted grab at width 64 to work, which shows the stop really tore down the continuous acquisition. `AcquireStop` returning 1 counts as success here, matching the other acquisition calls, while CloseDevice and FreeDeviceResources succeed with 0.

One edge case: if the refused operation interrupts `before`, the step's shape should already handle it as a skip or failure, as it does for the existing steps. I won't change the loop. The new steps also rely on the `xs` field of `FrameGeometry` and on `VIDRUNE_READ_CURRENT` with index 0, both of which the helpers already use or need. I should check that `FrameGeometry` exposes `xs` as a designated-initialiser field.

What the test should pin down is the exact content after each successful action: DATA SKIP yields frame 2, X DATA SCALE yields a half-width scaled frame 1, a live WIDTH change yields a correctly cropped live frame, and AcquireStop leaves the device ready for a normal counted grab. A refused action must leave none of these half-applied.